The "Asystent konfiguracji" tab in the main window is still an empty placeholder page, so users cannot walk through configuring a controller step by step. The tab should host the real configuration wizard, with its pages reachable by name from the usual page selection, and the device worker should be told which wizard page is visible. Tests should also be able to reach the wizard.

Today BuildPages fills the configurator tab with PendingPage("TbSConfigurator", ...), just like the calibration tab. The fix is to give the main window a real TConfWizard. It lives inside a plain QWidget that keeps the object name TbSConfigurator, so PageFromName and the aliases keep resolving the tab. The header needs a forward declaration, a wizard_ member and a Wizard() accessor so tests can drive it. The wizard's ShowMessage is forwarded to ours, and its OnPageChanged calls back into PageChanged. PageChanged has to set view.Sub to ConfVerify or ConfAutoCal for those wizard pages, since the worker probably polls differently there.

The wizard also needs a hook for when its tab is entered. I track shownPage_ (starting at TPage::Measure) so that Entered() fires only on the transition into Configurator, not on every sub-page change. ShowPage should accept wizard tab names like "TbSConfVerify" or short names like "Verify". A private ShowWizardPage handles this, and TbSConfigurator itself must be excluded from the prefix test. Tests should open the wizard, step with Next through every page while checking the counter, and confirm that editing turns Write red.